The hand history window only ever shows the rounds from the current visit. Rounds kept in the hand database from earlier sessions can't be looked at from inside the program. Players want to choose, in the history window, between this visit's rounds, all the rounds kept for the current player's earlier visits, and every round kept for anyone. That way they can review past play without leaving the table. The choice has to be reachable by keyboard and screen reader. If the database can't be read, the player should get a clear error and still see this visit's rounds.

Right now HandHistoryWindow builds its model over the in-memory HandHistory, listed through VisitListing, and that is all it can list. The listing abstraction already gives Count, Line, HasLines and Csv per entry. ListingCsv saving goes through that same interface. So a second listing that holds rounds read from the hand store should slot into the existing tree and Save As path without touching the model's shape. A StoredListing built over a vector of StoredRound can read once and return true from Refresh, because stored rounds don't change while shown. Each line names its own player, since the "every round" list mixes players.

The chooser is a combo box above the tree. Its texts are set in TranslateOwnTexts so they follow retranslation, and it has an accessible name so a screen reader announces it. I connect to activated rather than currentIndexChanged so the list changes only when the player picks an entry. I open a fresh HandStore in ListChosen instead of sharing the table's connection, and read on the window's thread. For the player filter I look up the current player by name. If none exists, I filter on an id of -1 so nothing matches rather than falling through to everything. A HandStoreError resets the combo to index 0, relists the visit and shows an error message through WindowEffects.

The test should run in a temporary working directory so kHandStoreFileName lands there. I'll seed two rounds for two players, ANN and BOB, with distinct round numbers. Choosing index 2 should give two entries with the newest first. Choosing index 0 on an unplayed table should give none. Index 1 should give exactly one entry; which stored player counts as the current one depends on how the harness names its player, and that still needs a look before I trust that expectation. I'll restore the working directory at the end.